The streaming path for large adjust jobs only accepts uncompressed 24-bit BMP input. Uncompressed 24-bit Targa input falls back to the whole-picture path, which allocates memory the size of the picture and is slow on desktops with fragmented memory. TGA input should stream the same way into BMP or Targa output. The output bytes must stay identical to what the whole-picture path writes. The streaming run should also make better use of cores, because today every read and write is serialised. Callers should be able to choose the thread count.

Today streamAdjust rejects any input that is not a BMP, and planFromBmp is the only source of a Plan. Each worker allocates three band-sized buffers once and reuses them for every band: raw, pixels and written. It copies blue-green-red rows into red-green-blue pixels with copyPixelsSwapped, wraps them in an Image, calls adjustPixels, and swaps them back into the padded output layout. Reads happen under run.lock with seek and fread, so only one thread reads at a time. Band size is 512 KiB divided by the input stride. The thread count is always hardware_concurrency capped at 8, with no way for a caller to set it.

For TGA, type 2 at depth 24 holds blue-green-red rows with no padding. Rows run bottom-first unless descriptor bit 0x20 is set, which maps onto plan.topDown. The pixel data starts after 18 header bytes, the image ID, and a colour map if one is declared. I compute that offset in 64 bits. I also check that the offset plus 3·width·height fits in the file, and that imageSizeAllowed passes, before building the plan. Only colourMapType 0 or 1 is accepted. Anything else returns false, and that file takes the whole-picture road and gets its error messages. Opening the file, reading up to 256 bytes and getting its size are the same for both formats, so I split that into readHead and dispatch through planFor. PNG input is never streamed.

Since both formats store blue-green-red, I can adjust the rows where they lie instead of swapping twice. This relies on adjustBgrRows, which takes a stride and leaves padding alone, and it must give each pixel exactly the bytes adjustPixels gives. The test pins this down by running every 24-bit triple through both functions under several option sets: inverts, renormalize, scale zero, negative and infinite. It also checks that padding bytes stay untouched. After adjusting, layOutRows moves each row from inStride to outStride inside the same buffer and zeroes the padding. When outStride is larger it must walk from the last row down, otherwise it overwrites rows not yet moved. Each buffer is therefore sized with max(inStride, outStride) per row, and bandRows is computed from that same row space. One buffer per worker is enough.

For concurrency, band indices come from an atomic fetch_add, and the failure flags become atomics, so a worker can stop early without taking the lock. On POSIX I read with pread on the fileno, looping on EINTR and short reads. A zero return means the file shrank, which I treat as a read failure. Windows has no pread here, so it keeps seek-and-fread under run.lock. The lock still guards writeTurn. A worker reads and adjusts with no lock held, then waits for its turn, then writes without the lock. That is fine because only the worker whose turn it is can reach the sink. The final notify_all is made under the lock so that no waiter misses it.

I raise bandBytes to 2 MiB. That is above the atomic save's 1 MiB blocks, so each band goes to the system whole, and a large picture still has enough bands to keep the cores busy. A failed allocation sets writeFailed, and the loop then never touches the missing buffer.

streamAdjust gains a threads parameter, where zero means the old default. It is passed to fillStream through a small Fill struct. Its declaration and every caller need updating. A test should stream TGA files both bottom-up and top-down, with an ID field and a declared colour map. It should compare the output with the whole-picture road for both output formats and at thread counts of one and several.